The helpers that make the time-control labels match their host labels' heights are currently reached only through the broad time-controls header. They should have their own focused declarations. Their definitions should also fail to build if a signature ever drifts from its declaration, instead of quietly adding an overload.

Right now the file includes the general time-controls header and opens namespace lv::timecontrols around everything. That covers the anonymous-namespace helper makeEqualHeight and the association key, and also the public activateEqualHeight and matchLabelHeights. Because those two are defined inside the namespace block, a change to a parameter list would silently introduce a new function rather than being rejected. I'll switch the include to a dedicated label-heights header and close the namespace right after the anonymous block. The two public functions then get out-of-line definitions written as lv::timecontrols::activateEqualHeight and lv::timecontrols::matchLabelHeights. A qualified definition must match an earlier declaration, so the compiler enforces the pairing. Unqualified calls inside, like matchLabelHeights calling activateEqualHeight, still resolve because the qualified name puts the body in the namespace scope.

The new header has to declare both functions with exactly these signatures. Callers that relied on the old header for these declarations probably need their includes updated, which still needs a look. Behaviour should stay the same: the early return when either label is nil, re-creating the constraint when its secondItem isn't the host label, and then activating it. A build check plus an existing layout test covering both label pairs should pin this down.